On the add-media screen, a pick (a dropped, pasted or chosen video) finishes copying in the background. Today the result lands wherever the golfer happens to be. If they have meanwhile pushed another screen or opened the settings, the video is still taken. The marking screen is then pushed half a second later over what they are doing. When a file is refused as unplayable or not a regular file, only a console line records it, and the golfer never learns why nothing happened. Wanted: a late result must not intrude on another screen, and its temporary copy must not be left behind. A refusal should be told to a golfer who is still on the media screen.

Right now handleUploadResult takes any video result as it comes. It stores videoURL and schedules showTimestampEditor after handOffDelay. That function only checks that a navigation controller exists before pushing AddTimestampsViewController. Because the copy runs asynchronously, the golfer can push a screen or open settings before it returns, or during the half second after it. In either case the marking screen appears on top of something unrelated. Refusals reach only the console: the upload panel is gaining an onRefusal callback that carries the error's description, but this controller does not yet listen to it.

I want a single test for "the media screen is what the golfer sees". That means two things. If there is a navigation controller, this controller must be its topViewController. Nothing may be presented from the presentation root, which is the navigation controller when there is one and otherwise this controller. A presented controller that isBeingDismissed should not count, since it covers nothing. I use the root rather than this controller's own presentedViewController because presentations such as settings hang off the stack's root. Checking only this controller would miss them.

handleUploadResult uses that test first. When the screen is not on top, the result's copy is a temporary file that nobody will ever be given, so I remove it through FileManager and return. I do not keep it for later. A pick that arrives while the golfer is elsewhere should just be dropped. showTimestampEditor gets the same check when its delay runs out, because a second pick or the golfer's own navigation may have covered the screen in that half second. One such case is a photo pick that opens its result screen, and that screen has to stay.

For refusals I wire panel.onRefusal through a weak pointer, the same way onResult is wired. The handler does nothing unless the screen is on top, since the console line is enough elsewhere. There is a catch: a refusal can arrive while the system picker is still dismissing. The on-top test lets that through, but nothing can be presented until the picker has gone. So while the root still has a presentedViewController, I retry after a short MainQueue delay, again holding only a weak pointer. Once the root is clear I present an alert with the reason and an OK cancel action. Each retry goes back through the on-top test, so if the golfer moves elsewhere during the wait, the alert is dropped.

The test should cover covering the screen both before the copy finishes and in the half second before the marking screen. It should try a pushed screen, the settings, and a picked photo's result screen. In every case the top screen must not change afterwards, and no AddTimestampsViewController may end up on the stack. When the cover comes before the copy, videoURL must stay empty and no temporary copies may remain.